The Accounts tab of the company details dialog is read-only. It lists the accounts rows for the selected accounts program, but the user cannot change the code an account maps to. There is no way to reset the mappings to the standard defaults. Choosing a different accounts program only redraws the table, so customers can be left without account codes. Users need to edit the import code for each account in place, with the change saved straight away. They need a button labelled "Import defaults" that restores the standard mappings. Choosing a program should make sure every customer has an account code.

Today fillAccounts fills a two-column table from the Accounts rows for a program. The first column holds ExportField and the second holds ImportField. The table has NoEditTriggers. The program combo's textActivated is wired to a lambda that only refills. The row's Type, which together with Program picks out the row, is never kept, so even with editing turned on there would be nothing to write back against.

To make the import column editable, I turn on edit triggers: double-click, the edit key and any key. I make the account-name cell non-editable, since the user should only change the code. In that cell I store Type under Qt::UserRole. I also remember the current program in m_accountsProgram, so that an edit can build the where clause from Program and Type. I save each change straight away from itemChanged, not at dialog OK, because the table stands for many store rows rather than one settings field. The value is cut to 40 characters before the update. If the store throws, I show the error through the prompter and refill, so the table matches the store again.

itemChanged also fires while fillAccounts calls setItem. So fillAccounts holds a QSignalBlocker on the table. Without it, every refill would write each row back, and the refill after an error would loop back into accountEdited. accountEdited ignores a null item and any column other than 1.

Choosing a program now goes to accountsProgramChanged. It refills the table and then calls customers::AssignAccountCodes(m_store, true) under a wait cursor. That function returns a reason string when it cannot do its work. I also catch StoreError so the override cursor is always restored before any error message appears. The meaning of the true argument still needs checking in CustomerUtilities.

The "Import defaults" button calls history::ImportAccountDefaults with the store, the prompter, a reports directory and a view callback, then refills. The dialog has no such directory or viewer today. So the header gains setReports, which stores both, along with the new members and the forward declaration of QTableWidgetItem. Whoever opens the dialog still has to call setReports. I need to find where the dialog is built and wire it there. If nobody calls it, the directory stays empty and the callback stays empty, and how ImportAccountDefaults copes with that needs a look. The default table and the text that saves the old settings live in the new AccountsMapping code.

Tests should pin down several things. Editing column 1 updates only the matching Program/Type row, with the value cut to 40 characters. The account column cannot be edited. Refilling does not write anything back. A StoreError shows a message and restores the old text. Changing program reloads the rows and runs the account-code assignment. The btnImportDefaults button leaves the table showing the default mappings for the current program.